The voice database file copies the same eight header and section fields in two places: once into the shared content after reading, and once back out of it when a file adopts content that is already loaded. The two lists are written out by hand, so adding or renaming a field means editing both, and they could quietly drift apart. I want one definition of which fields travel between file and content, with behaviour unchanged.

Today `CVoiceDbFile::ReadContent` takes a reference `c` to `*content_` and assigns `languageCode`, `samplingRate`, `name`, `language`, `version`, `secondText`, `header` and `sections` from the file into it. `UseContent` does the mirror image, copying those same eight members from the content back onto the file before calling `BuildTimbreFlags`. The file and `CVoiceDbContent` name these members identically, so both directions can share one function template in the anonymous namespace, templated on source and destination types. I prefer that to a member function on either class, because a member would tie one class to the other's layout, and one template handles both directions. The local `c` in `ReadContent` is also used for the dictionary loop bound, so once it is gone that loop reads `content_->dictionary->Count()` directly.

Order matters in `UseContent`: the copy has to stay after `content_` is assigned and before `BuildTimbreFlags`, which probably depends on the copied fields. In `ReadContent` the copy stays after `BuildTimbreFlags`, as it is now. A test should load a file, share its content with a second file through `UseContent`, and check that all eight fields match the first file's, so a field later left out of the helper is caught.